Capture can only grab the whole screen, at once. Users want to capture just a region or a single window, optionally with or without the window's frame, and after a delay of a few seconds so they can set up the screen first.

Today the view's MessageReceived handles kCapture by calling capture() with no arguments, which takes the whole screen right away. There is no way to pick a region or a window, and no delay. Nothing holds a delay or frame preference. The File menu is getting region and window items, a "Capture delay" radio submenu and a "Capture window frame" toggle, all aimed at the view. So the view has to own capturedelay and captureframe, and the window's updatemenus has to mark the menu items to match them.

I route kCapture, kCaptureRegion and kCaptureWindow to one capture(BMessage*) so a request carries its kind and options. That way menu and command-line captures share one path and don't each need their own method. A delayed capture posts kCaptureNow later, handled by _CaptureDelayEnded, and it may carry "canceled". kCaptureDelay reads "seconds". Both it and kCaptureFrame call updatemenus through a dynamic_cast to tavrinwindow, so the include is needed. A test should pin that None is marked at first and that choosing an item sets capturedelay and marks only that item.